Reader threads start far too readily during library scans. A library whose files are already in memory still has a stray page, or a few pages side by side, fetched from storage now and then. Today a single slow batch that fetched any bytes at all is taken as waiting for the disk. That starts reading ahead on the scanning thread, or adds another reader, and those threads then cost processor time for the rest of the scan. Threads should start or be added only when reads really keep waiting for the disk, as they do with a cold folder.

Right now two places decide whether a thread waited for the disk. `examine_here` makes the decision for the caller after each `kHereBatch` of candidates. `read` makes it for each reader batch. Both work the same way. If the batch was not slow (less than `kSlowHere` or `kSlowBatch`), they stop. Otherwise they ask `platform::storage_bytes_read_by_this_thread` and treat any increase since the last count as a wait. One evicted page in one slow batch is therefore enough to start reading ahead, or to grow `threads_` toward `max_readers_`. Once that happens it never goes back, because `reading_ahead_` is never unset and readers stay until the scan ends.

I want one small class, `DiskWaits`, that both places feed after every batch. It takes the number of files and whether the batch was slow. A batch counts as waited only if it was slow and fetched at least a page for every other file, so `fetched * 2 >= files * 4096`, and zero bytes never counts. Wait is reported only on the second such batch in a row. A cold folder fetches a page or more per file on every batch and passes easily. Stray pages, or one cluster of evicted pages, do not pass. I considered just raising the threshold on a single batch. That would still fire on one bad cluster, and requiring a streak is what separates "keeps waiting" from "waited once". I also keep the rule that the counter is read only after a slow batch. A fast batch cannot have waited, and skipping the call keeps the common path cheap.

There are edge cases with fast batches. A fast batch resets the streak, because it shows reads coming from memory. Its files still add to `files_`, and its bytes are not read until the next slow batch. So when the count is taken, bytes fetched during fast batches are spread over all the files read since the last count, not charged to the slow batch alone. Each count then clears `files_`. `restart` reads the counter again and clears both the file count and the streak. `begin` calls it where it used to reset `here_fetched_`, so pages fetched and streaks built before a folder's batches begin are not carried over.

The class takes the counter as a plain function pointer. Its default constructor uses `platform::storage_bytes_read_by_this_thread`, and tests can inject a fake through the other constructor. In the header, `here_fetched_` becomes a `DiskWaits here_waits_`. The comments on `ReadAhead::OnceTheDiskWaits` and on `ScanReaders` need rewording to say "reads keep waiting". In `read`, a local `DiskWaits` replaces the raw `fetched` counter. Since `DiskWaits` reads the counter when it is constructed, I have to make sure it is built on the reader thread itself.

A table-driven test with a fake counter and batches of 16 files should pin this down. It needs to check that a stray page per slow batch never counts, and that one cluster of eight pages followed by nothing does not count. A cold folder should count from its second heavy batch onward. Two half-cold batches of eight pages each should just count. A fast batch in between should break the streak. Pages fetched in fast batches should be averaged in at the next slow batch, and slow batches with nothing fetched should never count. After each case, `restart` followed by one heavy batch must not report a wait, which shows the streak was forgotten.